The score editor's Edit menu has no way to bring an embedded object, such as a picture or another application's document, into a score. Users want Paste Special, to embed or link clipboard contents, and Insert Object, to embed or link a file. When an object cannot be created, a failure message should appear.

This file holds the shared command IDs, such as the note, tie and beam commands and ID_EDIT_PROPERTIES. It has nothing yet for Paste Special or Insert Object, and no string ID for reporting that an object could not be created. The view is getting OnEditPasteSpecial, OnInsertObject and InsertEventFromData, which show string 13314 on failure. The menu template gives those commands 0xE127 and 0xE200. I declare them here with the same values so the message map and the menu agree. Choosing different numbers would break the wiring quietly.

I keep the hex values and put the decimal in comments, because those IDs come from the standard framework range. I still need to check that no other header defines the same names with different values. A test should confirm that the menu items reach the view handlers. It should also check that a failed creation leaves nothing behind and shows string 13314.